The COPY FROM STDIN test file carries its own private helpers: one drives a COPY statement over the wire protocol and streams CopyData, then CopyDone or CopyFail, and one chops a buffer into fixed-size chunks. Other test suites need the same behaviour. It should be shared test-support code, so every suite exercises COPY-in the same way and any fix lands once.

Right now `CopyIn` lives as a free function in this test file. It sends a 'Q' message and reads the first reply. If that reply isn't 'G' (CopyInResponse), it reads to ReadyForQuery. When the first message was 'E', it also prepends a placeholder `WireError`, and it prepends the first message type to `types`. Otherwise it sends each piece as 'd', then 'f' with the failure text or an empty 'c', reads to ReadyForQuery and prepends 'G'. `Split` walks the data in `size` steps with `substr`. Neither helper depends on anything in the fixture, so both can move into a support header next to `wire_client.h`. I'll keep them in the `kelvotest` namespace and pull `CopyIn` in with a using-declaration, so existing call sites, including the defaulted `failure` argument, compile unchanged.

I'm keeping `Split` as a one-line local wrapper over the shared `SplitInto` rather than renaming every call in this file. That keeps the edit small. The shared `CopyIn` must keep the exact result shape: the leading type in `types`, the placeholder error inserted at the front on an immediate 'E', and CopyFail vs. CopyDone selected by a null `failure`. Assertions here likely index `types[0]` and `errors`. The new support source probably needs adding to the test build. The existing COPY tests passing unchanged is the check that behaviour is preserved.